FILTSWEEP still handles its parameters and rendering the old way. Each optional p-field's default is written out at its point of use. The fields re-read during the note are listed in a hand-kept bitmask. The run loop checks for updates and runs every filter section, the balancer and the output one frame at a time. Sibling filters are moving to a common style: one declared list of fields with their defaults and read timing, and span-based rendering. FILTSWEEP should follow, for consistency and speed, and its output and defaults for omitted fields should not change.

Right now `init` works out its defaults inline. Sections come from `has(5) ? toInt(p[5]) : 1`, balance from `flagOf(p, 6, true)`, and the input channel from `has(7) ? toInt(p[7]) : 0`. `doupdate` passes a literal mask of bits 8 through 11 to `update`. It reads amplitude separately with `update(3, _inputFrames)`, pan with `panOf`, and bypass with `flagOf(p, 9, false)`. So the meaning of each p-field is spread across three places, and nothing ties the mask to the fields that can actually change. `run` calls `updateDue()` on every frame and ticks each biquad and the balancer one sample at a time.

I'll describe the twelve fields once in a `kFields` table and register it in the constructor with `declare`. Each entry gets its read mode and default: steepness and balance default to 1, pan to 0.5, and bypass and the control fields to 0. Reads then become `field(p, n)`. The update mask comes from `changingFields()`, with bit 3 cleared because amplitude is still read on its own over the input frames. The changing fields are 3 and 8–11, so removing 3 leaves exactly the old 8–11 set. Pan and bypass become plain reads through `field`. I'm not keeping `panOf` and `flagOf`: that would leave two sources for each default, which is what the table is meant to remove. I should still check that `panOf` defaulted to 0.5 and that `flagOf`'s truth test matches `!= 0.0`.

For `run`, I'll use `renderSpans` with `doupdate` as the update hook and a span renderer. The renderer copies input into a `kSpanFrames` buffer. When not bypassed, it widens to double, runs each section's block `tick(y, count)`, and runs the balancer's block `tick(y, x, count)` against the unscaled input. Then it narrows back, scales by `_amp`, and emits the whole buffer with `_pan`. Unlike BUTTER, FILTSWEEP scales after filtering and balances against the raw input, and I'm keeping that order. Reading `_amp`, `_bypass` and `_pan` once per span is only correct if `renderSpans` ends spans at update points and never gives `count` above `kSpanFrames`. Probably it does, since the other filters depend on the same thing, but I need to confirm both before relying on them.

Edge cases to think through are these. A note with fewer than 12 args should still get 1 section, balance on, and channel 0. A note whose duration isn't a multiple of the span or update interval should leave a short final span. Bypass switching mid-note should take effect at exactly the same frame as before. `doupdate` still uses the p array for `controlValue` on `_freqControl`, so the fields for slots 10 and 11 must remain in the updated set. Both QZBiQuad and the balancer need block `tick` overloads that give the same state evolution as the per-sample versions. If they don't exist yet, that's a separate change to check.

A test should render FILTSWEEP notes with the old per-frame loop and the new span loop and compare sample by sample, within a tight tolerance. It should cover several section counts, balance on and off, bypass toggled by a changing table, moving pan and frequency, and omitted trailing fields so the declared defaults are exercised. It should also check that the total frame count returned matches.